The accepted ranges for the scan settings (pre scans up to 10, data scans 1 to 10, period 100 to 1500 ms) are written out twice: once in the library's settings check and once in the interactive menu. They can drift apart. There should be one definition of these ranges, shared by both places, so they always agree.

Today `read_settings` checks `pre_scans`, `data_scans` and `period_ms` against its own file-local constants: `PRE_SCANS_MAX`, `DATA_SCANS_MIN`, `DATA_SCANS_MAX`, `PERIOD_MIN_MS` and `PERIOD_MAX_MS`. The menu code keeps its own set under different names (`PRE_SCANS_HIGH`, `DATA_SCANS_LOW`, `DATA_SCANS_HIGH`, `INTEGRATION_LOW_MS`, `INTEGRATION_HIGH_MS`) with the same values. I want one shared definition under the menu's names. That means dropping both local copies and having `read_settings` compare against the shared names. The menu's `PRE_SCANS_LOW` goes away as well, since nothing needs it once zero pre scans is simply allowed. `PRE_SCANS_MESSAGE_LOW` stays in the menu, because its message names 1 as the lowest value. The shared constants have to sit in a header that both files include. I still need to check which header that is, and make sure it is reachable from both.

The bounds must not move. Pre scans above 10 are refused and zero is allowed. Data scans must be 1..10 and the period 100..1500 ms. The range text in the snprintf message is still hard-coded ("0..10", "1..10"), so it can drift from the constants. I will leave it alone here but keep that in mind. A test should pin each edge: pre_scans 10 and 11, data_scans 0, 1, 10 and 11, period 99, 100, 1500 and 1501.